The libavcodec reference used by the playback benchmarks always decodes every frame of each channel's camera loop. At the fastest forward speed the player shows only key frames, so its per-picture processor time is compared against libavcodec running on a different workload. That makes the cpu_ratio at fast forward meaningless. The reference needs a mode in which each channel decodes only its loop's key frames, one after another. That way the fast-forward measurement compares like with like. Normal-speed callers must keep their current behaviour unchanged.

Today LibavcodecPerFrame opens sixteen H.264 decoders and, for each of `frames` iterations, sends every channel the packet at index i modulo its loop's frame count. It skips channels whose loop is empty. That is the right reference at normal speed. At the fastest forward speed, though, the benchmarks now want to measure the player, which shows key frames only. Feeding libavcodec the full loop would charge it for inter frames the player never decodes, and the ratio would be skewed against the player.

I'm adding a `keysOnly` parameter that defaults to false, so existing callers compile and behave as before. Before the timer starts, I build a per-channel list of loop indices. It holds every index when `keysOnly` is false, and only those where `loops[c].key[i]` is set when it is true. The decode loop then indexes through that list modulo its size. Building the index lists before `t0` keeps that bookkeeping out of the measured time, whether or not opening counts. I could filter inside the hot loop instead, skipping non-key frames as I go. But that would make `frames` mean something different per channel, and it would put branching into the timed region. A precomputed order keeps exactly `frames` packets per non-empty channel. Decoding only key frames back to back is valid because each is independently decodable, so the decoder state needs no reset.

Edge cases are a channel whose loop is empty, or one with no key frame flagged, in key-only mode. Its order list is empty and it is skipped, just as empty loops are now. The callers still need a look: the fast-forward benchmark should pass `keysOnly` true, and `key` must exist with the same length as `frames` in each Loop. A check worth having is that at normal speed the per-frame figure matches the old behaviour. In key-only mode, the decoded count should equal frames times the number of channels that have key frames.